Presenting through the shared Wayland buffers can stall. SDL, while reading its own events, can take in the frame callback too, and then the wait for the compositor blocks on an event that has already arrived. The frame-done check should count what has already been read, and the header should say so.

Today SharedBufferFrameDone only returns !shared.frameCallback. SDL reads the same Wayland connection for its own events, so it can read our frame callback's event as well. That event then sits in shared.queue until someone dispatches it. Nothing does, so the callback stays set and the check keeps saying no. WaitForSharedBufferEvents then probably waits on the connection for something new, while the event it needs is already queued. The frame stalls until some unrelated event arrives. The fix is for SharedBufferFrameDone to dispatch what is pending on shared.queue before it answers.

I could do that dispatch inside the wait instead. But callers already ask the check first, so doing it there keeps one place where pending events are handled. In the header I document that the check counts what has already been read. I also state that the wait assumes the check said no just before, because the wait likely does not dispatch pending events itself. I should check that every caller keeps that order. A test should cover the case where the callback event has already been read into the queue before the check runs. It must confirm the check reports done and the loop never enters the wait.